Three viewer tests are still skipped with "needs module analysis". Module analysis now works, so they should run. They cover three cases: the viewer started from PATH once the report is finished, with no wait; a NotePad.exe in the working folder never being run; and, when no viewer can be started, the run ending at once, silently, with status 0 and no wait.

The three tests in this file each begin with a GTEST_SKIP saying they need module analysis. They all call prepare_module_run, and they depend on the driver actually analysing a module before it hands the report to a viewer. Driver support for analysis is arriving together with this change. I can tell because the usage test elsewhere now expects status 2 for an unopenable module instead of only "not 1". Also, stderr_is_terminal gains a default in Platform, probably so that test platforms need not override it. So the skips can simply go.

Nothing in the test bodies needs to change. The Windows-specific skip in NoneStartableEndsTheRunSilentlyWithoutAWait stays, because the POSIX terminal is not the Windows console. The loop in NeverTakenFromTheWorkingFolder still covers ".", a leading empty entry, an empty entry in the middle, and the relative "tools". What the tests pin down is this: the viewer comes only from absolute PATH entries, it starts after the report is finished, the driver does not wait for it, and when no viewer is available the run ends silently with status 0.